Thick chart lines that turn constantly are not drawn whole. When a line is reduced to its crowded pixel columns, a stroke of 3 to 8 points at 2× or 3× scale can show notches or slits where the line turns. This happens at the level troughs and crests of a dense sine, and on a noisy spiral whose x runs back and forth. Drawing every point as one stroke leaves those pixels fully inked. A nearly opaque line must also come out as thick as an opaque one. These lines should have one clean outline, with a test that fails on any such gap.

Today there is one faithfulness test. It builds a spiky random walk and sets up the chart inline: circles and values off, the line width set, the right axis disabled, black on white. It then draws the chart four ways: reduced, at alpha 0.996, with the line cleared, and cleared with every point stroked over it as one path in the set's own width and cap. It compares them by differing share, line ink, lost columns and spike reach. That covers walks well. It never exercises a thick line that turns back on itself inside a few device columns, which is where the reduced drawing probably falls short.

The likely cause is how a crowded column is inked. Its height range is widened by half the line's width, and that comes up short of the true stroke where the line turns. For a thin line the shortfall stays under half a pixel. For a width of 8 at scale 3 it opens visible gaps. The renderer side is moving to ink the line from its pixel columns as one mask, with thicker lines inked segment by segment with their joins. That also replaces the transparency layer the translucent case used to rely on. The tests have to prove the result.

I want a second test rather than more rows in the existing table. The walk cases check spike reach, which means nothing for a sine or a spiral. To avoid copying forty lines of setup, I'll pull out four helpers. One builds the chart for a set and width. One draws the four images and keeps the PNGs under TINCTURA_RENDER_DIR with the same names as before. One computes the inner content rectangle, two device pixels in from each edge. The last counts notches. The walk test then calls the first three of these helpers and keeps its checks unchanged.

The notch count is the key assertion. differingShare tolerates a small fraction of pixels, and a slit through a thick line can be only a few pixels, yet plainly visible. So I count pixels that the reference inks black to within an eighth (255/8) but that the drawing leaves more than half light (above 255/2). That count must be zero for both the opaque and the translucent drawing. On top of that, the differing shares of fast against reference and translucent against fast must each stay at or below 0.001, and lostColumns must be zero.

For inputs I'll use sines of 7 periods. With 5000 points they are dense enough for several points per device column, and with 500 points there is roughly one every few columns, so both the crowded and the sparse paths get exercised. I'll run widths 8 and 3 at scales 2 and 3. The spiral is a double spiral of 25 turns and 10000 points. It runs in from the left edge to the middle and back out to the right, so its x turns back twice a turn. The chart finds the shown entries from the ends, so x must be lowest at the first point and highest at the last. The noise across the radius therefore fades to nothing at both ends, using a fixed mt19937 seed so the result is deterministic. Generators go into the case table as std::function, so each case builds its entries only when it runs.

Edge cases to watch: NaN y values are skipped in the reference path, as before. The right axis must stay off, or it would draw over one image and under the other. The drawing helper has to restore the opaque colour after the clear and translucent passes. The spiral's radius must come near zero at the centre without dividing by zero; n−1 is nonzero for 10000 points.